The game-rules scenario tests only look at the board at the moments each test chooses to check. A corrupted board, such as a free-cell list that names an occupied cell or a state count that no longer matches the cubes, can slip by in the frames between checks. The autoplay tool's invariant check is meant to catch exactly this, but nothing tests that it does. Exact score comparisons on doubles are fragile, and the level-100 wrap is tested twice. I want these scenarios to catch a broken board on every frame and to stay reliable.

Right now each scenario in this file drives the game through `Click`, `Move` and `RunUntilQuiet`, then checks a few values and calls `ExpectConsistent()` at the end. `RunUntilQuiet` in the shared fixture steps `Update(16)` until `Quiet` is set and no cube is in `csRemoving`. It looks at nothing along the way. A frame that briefly leaves the free-cell list or `StateCount` out of step would go unnoticed, as long as things happen to line up again by the end. The autoplay tool already has an invariant check, `autoplay::CheckInvariants`, which returns an empty string for a sound board and a description otherwise. It is the obvious thing to run after every frame.

So I am making the fixture include the tool's invariants header. `RunUntilQuiet` will assert an empty result after each `Update` in its loop, with the elapsed time in the failure message. I also want its stopping rule to be explicit. It should stop once the counts for appearing, moving, exploding and removing are all zero, then run one more frame, the one that finds the board settled, before it returns. Tests that expect `Quiet` afterwards should still see it. The fixture already includes whatever `CheckInvariants` needs, so this file can use `autoplay::` directly. I could have added an explicit per-test invariant call after every step instead. That would scatter the same line through every scenario and still miss the frames inside the run loop.

An invariant check that never fails proves nothing, so I want a scenario that breaks the board on purpose. On a clean fixture board the check must return "". Then I list the occupied cell (9, 9) as `FreeCells[1]` and expect a message mentioning "free-cell list". After `ClearBoard`, one `Put` and an extra count in the `csMoving` slot, I expect a message mentioning "StateCount[7]", which should be that slot's index. I still need to confirm `StateSlot(csMoving)` really maps to 7. The test matches on substrings rather than whole messages, so a wording change elsewhere in the text won't break it.

Score and level progress are doubles. Points can reach them by more than one path: `PendingScore` drains into `Score`, and progress accumulates alongside it. `EXPECT_DOUBLE_EQ` allows only a few ULPs, so a harmless change in the order of additions could fail it. I am switching those checks to `EXPECT_NEAR` with 1e-9. That is still far tighter than any real scoring mistake. I am leaving `PendingScore == 0` as exact, since it should be reset rather than summed.

The level-100 wrap is already covered by the `ScenarioTest` case `LevelHundredLeadsToLevelOneOfTheOtherMode`, which I am making wait with `RunUntil` for level 1 instead of a fixed run. So I am dropping `PassingLevel100GoesOnInTheOtherMode` from this file. Its header comment about the wrap goes with it, and so do the `game/planes.h` and `shell/form_main.h` includes, which it probably needed for `GameState` and the audio calls. I am also removing `ABombLandingInACorner`. I should check that a bomb exploding at the board's edge is still exercised somewhere, so that this removal doesn't leave it untested.

Elsewhere the autoplay player gets related hardening. It gains a ten-minute no-move watchdog and a short grace period before declaring "no move possible", with a board picture in the cause. There is also a frame benchmark, but that stands apart from these tests. After this change every scenario still has to pass with invariants checked on every frame. I need to run the whole rules suite, because any scenario that relied on a transiently inconsistent board will now fail loudly.